In the out-patient request window, entering a supply such as a gauze after a department's exam switches the current department to the one that stocks it, so the save is refused. A supply or fee line should keep the request's department, whatever the line order.

The receivable entry window already does this correctly. In CheckRevenueSettings it makes another department current only when sections are unified and that department is one of the user's departments. It checks that with a file-local isUserDepartment, which walks department::departmentContext().RevenueList from index 1 up to MaxRevenues, stops at the first empty ID, and matches the RevenueID exactly. The request windows need the same test. Copying the loop into each one would let the copies drift apart, so I'm moving it into the department namespace and declaring it in the header. This window then calls department::isUserDepartment and behaves as it does today.

I'm also adding a small function in the department namespace for request lines. It calls SelectRevenue only for one of the user's departments and otherwise keeps the current one, returning nothing. The out-patient window probably needs switching over to it. The existing test that expected a refused save should now check that, with sections not unified, CT stays current after a CT exam and a gauze. It should also check that the save draws one CT slip, leaves the X-ray counter alone and writes the CT002 request line once.